The fast HTML writer keeps its own tokenizer inside the tree-building class: the reading of text, tags, attributes, comments, doctypes and raw-text elements, character-reference decoding, escaping and the UTF-8 plain-text check all live next to the tree logic. That makes the file very long and leaves none of that code usable or testable apart from the writer. I want the tokenizing and text handling to stand on their own so other code and tests can use them. The writer's output, and every case where it gives up, must stay exactly as it is now.

Right now `Writer` does two jobs. It holds `m_pos`, a `Token`, and `m_textBuffer`, and it reads the page itself through `readToken`, `opensMarkup`, `setText`, `decodeInto`, `readBang`, `readTag`, `readValue` and `readRawText`. It then feeds each token into the tree-building code that writes `m_out`. Above the class sit the `GiveUp` exception with `giveUp()`, the character helpers (`isSpace`, `isAsciiAlpha`, `lower`, `appendLower`, `equalsIgnoringCase`), `isPlainText`, `appendEscaped`, and the `Attribute` and `Token` structs, and below it sits `normalisedNewlines`. The file also pulls in `charref.h` and `<gumbo.h>` only because of the tokenizer: `decodeInto` uses `HtmlCharRef::read`, and `readTag` uses `gumbo_tagn_enum` to set `unknown`.

I plan to split along that line. The token reading goes into a tokenizer class, `PageTokenizer` in `pagetokenizer.h`, built from the page. It owns the position, the token and the decode buffer. The plain text helpers go into `htmltext.h` under `HtmlText`. The writer then pulls in both through `using namespace FastHtml` and `HtmlText`. I want the tree code to change as little as possible, and it reads `m_token` everywhere. So `Writer` keeps a `Token &m_token` bound to `m_tokens.token()`, and its loop calls `m_tokens.next()` instead of `readToken()`. That binding depends on the tokenizer owning one `Token` whose address never changes, and on `m_tokens` being declared before `m_token` so it exists when the reference is bound. The member order I am writing satisfies this. `Writer` must also never be copied or moved, because the reference would then point into the wrong object. It is only built locally, so this should hold.

I could move all of `readRawText` into the tokenizer, but it writes to `m_out` before reading the end tag. Raw-text parents append the text as it is, and other elements get it escaped. Writing belongs to the tree side. So the tokenizer's `rawText(tag, name, references, skipNewline)` should do the reading. That means finding the matching end tag case-insensitively, giving up on a script with `<!--` followed by `<script`, decoding references when asked, dropping a leading line feed (including one that came from a reference), and reading the end tag. It returns a `string_view`. A thin `insertRawText` in the writer then appends or escapes that view. The view may point into the tokenizer's buffer, so it must be used before the next token is read. `insertRawText` satisfies this because it writes at once. The four call sites (title, the raw-text head elements, textarea, and the body raw-text case) just switch names.

The details have to survive the move exactly. A reference is read up to the end of the page for text and up to the end of the value for attributes. A decoded reference that runs past the end of the text gives up. An `Unsure` result gives up. `<?`, `</>` and `<!` forms other than comments and doctypes give up. A tag cut off by the end of the page gives up. A repeated attribute without a value gives up, while a repeated one with a value is dropped quietly. The no-quirks doctype check also depends on the space after `<!doctype`.

The writer's catch for `GiveUp` sits further down in this file, so that type has to come from the shared headers, probably in `FastHtml`. The same goes for `normalisedNewlines`, `isPlainText` and `appendEscaped`, which the later code presumably still calls. I still need to check every remaining use in the file. The build files need the new headers and any sources, and gumbo now has to link into the tokenizer's unit.

For tests, the key check is that the writer's output is byte-identical to before on a varied corpus. That corpus should include entities in text and attributes, pre/listing/textarea line feeds, script and title contents, and CRLF pages. Each give-up path should still give up. It is also worth driving the tokenizer directly to pin down token kinds, lowercased names, attribute dedup, and `rawText` consuming its end tag.